When an operation still waiting in the operation pool's queue is cancelled, through CancelOperation or CancelAllOperations, it is told it was cancelled but stays in line. Operations behind or around it keep shifting, so the cancelled one can go on receiving place-in-line reports after its cancellation, which contradicts what the client was just told. This matters most when every place change is reported. A cancelled waiting operation should leave the line before it learns of its cancellation and hear nothing about its place afterwards. Whatever it still holds should then be let go cleanly.

Today CancelOperation takes m_asyncLock, finds the active operation, arranges for it to be moved to the finished set on exit and calls Cancel(). CancelAllOperations does the same for every active operation via CancelQuietly and AddFinished. Neither touches the thread pool, so an operation that has not started yet remains queued in AsynchronousRouter::s_pThreadPoolThreadingPolicy. As other work starts or leaves, the pool keeps computing places and can deliver a place report to an operation whose handler has already been told it is cancelled.

The fix is to withdraw each operation from the pool's queue before telling it it is cancelled. I plan to call the policy's Withdraw, which reports whether the operation was actually waiting there. When it was, the operation still holds its router, and that router must be released. Releasing it may make the router delete itself, and I do not want that to happen while m_asyncLock is held. Any cleanup it triggers could probably need that lock or other locks. So I collect the withdrawn operations in a small scope object declared before the ACE_GUARD. Its destructor runs ReleaseRouter on each one after the guard has released the lock. An operation that is already running, or otherwise not queued, makes Withdraw return false and is not released here. It keeps its normal path and stops at its next cancellation point.

I also need to check the edge cases. In CancelOperation an unknown id throws InvalidOperationId before anything is withdrawn, so the scope object ends empty. The copy operations are deleted so the list is never released twice. In CancelAllOperations every active operation goes through the same withdraw step. A test should queue several operations behind a single pool thread with place reports set to every-change. It should cancel one waiting operation and pin down three things: no place report reaches it after its cancellation notice, it never runs, and the others' places still update correctly.